When the agent's parent hands it a non-blocking pipe for its commands, the command reader treats an empty pipe as a fatal read error. The agent then stops reading and ends early. It should wait for input the way it does with a blocking pipe.

Today `LineReader::refill` retries a read only on `EINTR`. Any other negative result sets `finished_` and records an error. On a non-blocking descriptor with no data yet, `read` returns `EAGAIN` or `EWOULDBLOCK`, so the reader stops at the first lull. `CommandLoop::run` then returns, and the agent quits even though the parent still intends to send commands. The descriptor comes from the parent, so I would rather not change its flags with fcntl. That flag is shared with whoever else holds the pipe. Instead, on `EAGAIN` or `EWOULDBLOCK` I block in `poll` for `POLLIN` with no timeout and then retry the read.

Edge cases: `poll` itself can be interrupted, so it loops on `EINTR`. Hangup and error revents still count as ready, so the next read reports end of file or the real error. If `poll` fails for another reason, I fall through to the existing error path instead of spinning. This needs `<poll.h>`, and errno must be available. A test should hand the reader a non-blocking pipe, write a command after a delay, and check that the command is handled rather than the read failing.